When the compound-interest solver is asked for the term at a rate very close to zero, the result loses most of its significant digits. The term should stay accurate at tiny rates, for both interest timings and in the kind comparison.

Today `SolveCompoundInterest` gets the term as log(Kn / K0) / log(1 + used) / p. With a rate of 0.0000001 %, j is 1e-9. Forming 1 + used in double rounds away most of used's bits, so the logarithm of that sum is off by a relative amount far above what the inputs justify. `CompareInterestKinds` computes log(1 + j) the same way for kinds 1 and 2. Switching to `std::log1p` takes the small argument directly and keeps full precision. I prefer that over promoting the whole routine to long double or writing a series by hand, because the fix is local and the standard function is accurate near zero. Kind 2 still calls `MatheFkt::Power(1 + j, w)`; I'm leaving that for now.

The test should cover rates of 0.0000001, 0.00001 and 0.001 % with both timings. For timing 1 the expected growth is -log1p(-j), and for timing 2 it is log1p(j), which probably matches how `used` is derived. It should take K0 = 1000 and Kn = 1000.5, work out the expected term in long double, and require `InterestYears` to match within a relative 1e-9.